When a second copy of the program starts, its start-up sweep clears away old temporaries named `.pellucor-XXXXXX` that this user owns. It cannot tell an abandoned temporary from one that another running copy is still writing. The only test is the file's modification time, so a slow write or a paused writer can have its temporary deleted out from under it. The rename then fails, or the save is lost. A temporary that a live writer still holds should never be swept. Only temporaries left behind by writers that are gone should be removed.

Today `write_file_atomically` makes its temporary beside the target with plain `mkstemp`. It writes and fsyncs, closes the descriptor, then renames. The xlsx writer's `temporary_file` does the same with its own `mkstemp` call. Nothing marks either file as in use. The sweep in the other copy only checks the name, the owner, that it is a regular file and the last write time before `fs::remove`, so it can delete a temporary that a live writer is still filling.

An advisory `flock` is the natural marker. The writer holds an exclusive lock from creating the temporary until it is renamed or removed. The sweep tries a non-blocking lock and removes only what it can lock. There is a race at creation: a sweep could lock and unlink the file between `mkstemp` and the writer's `flock`. So after taking the lock, the writer compares `fstat` of its descriptor against `lstat` of the name. If the inode differs or the name is gone, it closes and tries a fresh name. I put this in a shared `open_locked_temporary` so both writers use it, and cap the loop at 100 attempts, failing with `EEXIST`. If `flock` fails outright (a file system without locks), I return the file unlocked and write as before rather than refuse to save. I use `mkostemp` with `O_CLOEXEC` so children don't inherit the lock.

Ordering matters on both sides. The writer must keep the descriptor open through the rename. That means fsync reports the errors, and close comes after the rename with its result ignored. On failure, the `fail` lambda unlinks first and closes second, so a sweep never sees an unlocked file under a name that may be reused. The `temporary_file` destructor needs the same swap, and should clear `name_` when opening fails. The sweep has to lock, then re-check by `fstat` against `lstat` that the name still points at the locked inode, then unlink. A temporary of a read-only target cannot be opened `O_RDWR`, so the sweep falls back to `O_RDONLY`, which `flock` permits.

The test should create a `.pellucor-` file and hold an exclusive `flock` on it, backdated by an hour. It should then assert that `remove_stale_temporaries` leaves the file in place. After the descriptor is closed, the same call should report and remove it.